When the plot is computed while the library is busy showing a message from inside another call, the library refuses the evaluation. Today the plot then looks like an empty or partial curve with no explanation. The user should instead see a clear error saying the library is busy and to retry.

ComputePoints calls slots.e_evalsEx and ignores its return value. It then works out how far the series got by finding the first code still set to ZORBIT_NOT_REACHED. If the library refuses the call because it is re-entered from one of its own message hooks, it writes nothing. Every code stays at ZORBIT_NOT_REACHED, and the result is indistinguishable from a curve that simply had no points. I don't want to infer refusal from the codes array, because an all-unreached array can also mean a genuinely empty series. The direct signal is the ZORBIT_E_REENTERED return value, so I check that and fail early with a fixed message.

The message gets a named constant next to the declaration, so callers and tests can compare against it. The header comment should mention this new way of returning false. QuietLibrary's scope still covers the early return through its destructor, probably restoring state as it does on the other paths.

The test copies the slots and replaces e_evalsEx with a lambda that returns ZORBIT_E_REENTERED. It then checks that ComputePoints returns false and that the error equals kLibraryBusy exactly.